In a multi-line text box, lines that hold anything other than plain ASCII often wrap at different points than a real text edit would. Arabic, Hebrew, Devanagari, Thai, or accented Latin text can break at the wrong character, and the caret, click positions, and selection then disagree with what is drawn. The rows are taken from summed per-character advances, but shaping places these scripts differently. Wrapped lines in view should break, draw, and hit-test exactly as Qt's own paragraph layout would. Scrolling and editing should keep the character at the top of the view steady.

Right now the model's row table comes from summed table advances, which is exact only for ASCII. Every row is laid out on its own. Layout(r, …) shapes just that row's characters, and the caret, click mapping, character rectangles and painting all read lineAt(0) of that per-row layout. PositionInRow already works around one side effect: it shapes a wrapped row together with the next character so that kerning at the break comes out right. It only does that for left-to-right text, though. For complex scripts the break points themselves are wrong, so no per-row adjustment can recover what a text edit shows.

The fix is to lay out, as a text edit does, each whole line that is in view and holds non-plain characters, and then take the row breaks from that layout. Shaping the whole document is out because it costs too much. Shaping a single line whole is also what the single-line box already does with kWholeLine. So I'll pull the wrap-anywhere QTextLayout construction out of ComposedLayout into a shared WrappedLayout(start, end, withPreedit). A new ShapeInView walks the visible rows, finds each row's logical line, skips it if it is split across wrapped rows beyond the limit or is plain ASCII plus tab, and lays out the rest. It writes the line's starts back through a new model call, SetLineRows. That call only replaces the rows of one line and returns whether anything moved. Writing rows above the view shifts FirstRow, so I remember the character at the top, reset the scroll bar to its new row, and repeat for up to three rounds until nothing changes.

The layouts are cached in shapedLines, keyed by line start with the line's end. LineOf(r) looks up the cache with upper_bound, checks that the row lies inside the cached line, and finds the QTextLine whose textStart is the row's offset. It returns that layout, that line, the base position, and an origin shifted up by line.y(). If there is no cached line, or preedit is active in the row, it falls back to the per-row layout. Every consumer then has to measure offsets from base rather than r.start. PositionInRow's kerning trick only applies when base equals r.start, and its final clamp has to be into [r.start, end], since xToCursor may now return positions on neighbouring lines. Painting draws a whole layout only once per frame, clipped to the viewport. The selection range is computed over the whole drawn span, while the line-break highlight stays per row.

Several things invalidate the cache: any text change in AfterEdit, and width or font changes in Remeasure. Both clear it, and after ShapeInView they call EnsureCursorVisible again because the rows may have moved. scrollContentsBy and paintEvent also call ShapeInView so that newly revealed lines get shaped. Recursion through setValue triggering scrollContentsBy is stopped by the shapingInView guard. ShapeInView only runs for multi-line boxes whose model is multi-line.

There are edge cases. A line longer than kShapedLine keeps its table rows. SetLineRows refuses starts that are not sorted or not inside the line, and refuses a lineStart that does not begin a row. A row being composed bypasses the cache because the preedit changes its shape. Empty starts collapse the line to one row.

For tests, the existing check that rows and positions match Qt's own layout should gain Arabic, Hebrew, Devanagari, Thai and accented Latin samples across the seeded random texts. It should confirm that row breaks, caret rectangles and hit positions agree with a reference QTextLayout for each of them.